Several document test suites each repeat the same steps: write a test sound to a file, create a CTesselDoc on the host, open it, and expect success. The Point Properties tests also need a standard sound with known points. Tests should share one way of doing both, so the suites don't drift apart.

Today BinauralFixture::Open and UndoHistoryTest::Open each write BuildSoundFile(sound) to a path, make a CTesselDoc on the host, and wrap OnOpenDocument in EXPECT_TRUE. The upcoming Point Properties tests would copy this a third time. They also need one fixed document: mono 8-bit, 44100 frames at 44100 Hz, points at 1000, 2000 and 3000 with pans -10, 20 and 30, open and not modified. I'll declare both helpers next to BuildSoundFile in this header. I'll forward-declare CTesselDoc, DocumentHost and TempDir so the header stays light. The open helper keeps the non-fatal EXPECT, so each caller keeps its own steps afterward, such as the binaural fixture clearing host prompts.

The Point Properties helper returns null when the open fails, so a caller can ASSERT on it. It has to clear the modified mark after placing the points. A test should check the point list, the frame count and IsModified() being false. Both existing fixtures switch over to the open helper.